The HNSW micro-benchmark times each query breadth (ef) with a single pass over the queries. That makes the queries-per-second figure noisy and unfair against hnswlib in the side-by-side comparison. Warm-up effects and stray system load land straight in the result. I want the reported query rate for every ef to be steadier and repeatable, without changing how recall is measured.

Right now, for each ef, the benchmark fills `got` with the ids from `search_knn` in one timed loop over all nq queries. It takes `search` from `seconds_since(t0)` once, then computes recall from `got` against `truth`. One pass folds in cold caches and any scheduling hiccup. The queries-per-second number therefore swings between runs, and a comparison with hnswlib on the same vectors means little.

I'll repeat the timed loop three times and keep the minimum. The minimum is the usual choice for a microbenchmark, because noise only ever adds time. A mean would still carry that noise. Three passes keeps the total run short. Each pass must clear every `got[q]` before it fills them again. Otherwise the lists triple in length, and recall counts hits over duplicated ids. The clear happens before `t0` is taken, so it stays out of the timing. Recall is then computed from the last pass, which gives the same result as one pass because the search is deterministic for a fixed graph. The header comment should say "best of three" so the printed column is read correctly. The bench/hnsw_micro.py side probably needs a look to check that it compares like with like.